When I press Ctrl-C during a batch run, the page renderer's processes are killed too. The pages they were laying out then show up as failed in the report and the console summary. They should be reported as not printed because the run was stopped, like every other page left unfinished.

In Run::Separately, every LaidOut that comes back from context_.printer.Collect(kCollectMs) without ok is treated as a real failure. It is erased from pending_ and finished as Result::kFailed with the renderer's reason. On a terminal, Ctrl-C also reaches the renderer's processes, so whatever was in flight at that moment fails, and the report blames the messages instead of the stop. My fix is to collect first, check Interrupted() once right after, and skip the failure handling while stopping. Those entries then stay in pending_, and the existing stop path probably marks them "not printed: the run was stopped". Successful layouts still go into ready_. I check once per batch rather than per item so the whole batch is judged the same way.

For the test, I give the scripted printer a hook that runs during Collect and sets host.interrupted, plus a layout failure for one file. The test should expect exit code 130, a report row marking that file skipped with "not printed: the run was stopped", and exactly one "stopped by Ctrl-C" error.